Clearing the playback folder has to stay inside it. Today, if the folder itself is a link, the contents of whatever it points at get wiped. It should instead refuse and fail. Links inside the folder should go as links, and nothing outside should ever be deleted.

Today emptyPlaybackFolder returns early only when symlink_status finds nothing at the path or cannot read it. Otherwise it walks a directory_iterator and calls fs::remove_all on each entry. The iterator follows a link standing in the folder's place, so the loop empties the link's target. The same loose pattern also appears privately in MeetingCache as its own emptyFolder, and in RecordingStore::deleteRecording as a bare remove_all. I would rather not patch three copies. Instead I'll put one shared routine in a support header and call files::emptyFolder here. That routine removes links as links and throws a filesystem_error when the folder is itself a link. MeetingCache's purges will use the same routine, and RecordingStore gets a matching files::removeTree.

The shared emptyFolder throws on a missing path, so I keep the symlink_status existence check here. A link in the folder's place still passes that check, so emptying it now throws rather than reaching outside. That fits the comment that a failure ends the job at once.

The test should build a tree with hidden files, nested folders, links to a folder and to a file (one link nested deeper), and a pipe. After emptying, the folder should be empty and the link targets untouched. It should also pin down the link-as-folder refusal, and that removeTree tolerates a missing path while emptyFolder does not.